The frame's movie commands need the same services, prompts and product info that the frame's jobs already use. Today those objects are private to the jobs object, so the movie side cannot reach them. Without that access, movie behaviour cannot be tested with fakes the way jobs can.

Today FrameJobs keeps its ProductInfo, its Services and its Prompts inside the pimpl Impl. The public interface only offers Execute, so anything else in the frame has no way to share those objects. The movie commands would have to build their own copies or be handed separate ones, and the two could then drift apart. I'll add three accessors to the header: Services() returning StudioServices&, Prompts() returning JobPrompts&, and a const Info() returning the ProductInfo. Because the accessors return references, the header only needs forward declarations: JobPrompts, StudioServices, and nsTolvar::ProductInfo inside its namespace.

The accessor names clash with the Impl member types Services and Prompts. In the implementation those types therefore need the studio:: qualification. Movie tests can still swap in fakes through FrameMovie::UseServices. A test should check that the movie path spawns the player and records the hints through those injected fakes.